Two widget tests, the mini widget's row-repaint test and the strip view's in-place label test, each define their own paint-event recorder to collect the repainted region. The duplicated boilerplate should be replaced by one shared test helper, so that future partial-repaint tests are short and consistent.

Right now MiniWidgetRepaintsOnlyTheRowThatChanged defines a local Recorder struct. It is a QObject holding a pointer to a QRegion, and its eventFilter adds up the region of every QEvent::Paint and returns false, so painting still goes ahead. The test installs it on the view by hand. The StripView test has the same struct, and it also resets the region between cases by assigning an empty QRegion to it. I am moving this into the shared test-support header next to qtApp and VirtualRuntime. The helper is a QObject that installs itself on the widget in its constructor, and it offers region() and clear(). Because it owns the QRegion, nobody has to pass a pointer around.

In this test I construct the helper after env.settle(), as now, so the first paint is still left out. I then bind painted as a const reference to recorder.region(), which keeps the existing assertions unchanged and lets them see later updates. The header needs to include QPaintEvent, QRegion and QWidget. Each test should still show that only the changed row or slot gets repainted.